The pipeline view model has grown into a catch-all. Its public surface exposes plumbing that only tests and internal callbacks should touch: log ingestion and flushing, the flush timer, tracked operations, the active-task check, the run-report folder, and the step-log trimming helper with its limits. I want the view model's public API cut down to what the UI binds to, with the log buffering and other internals owned by focused pieces of their own. The log ingestion tests must keep checking the same behaviour: parsed counters, bounded logs, thread ordering and flush signalling.

Today these tests drive the view model through public members. They call ingestLogLine and flushLogBuffer on it, start and stop the flush timer, and ask isLogFlushTimerActive. They also call the static PipelineViewModel::appendTrimmingLines directly and compare log sizes against PipelineViewModel::stepLogCharacterLimit and stepLogLineLimit. The class comment says that of its members only ingestLogLine() and flushLogBuffer() may be called from any thread. That rule lives in a comment on a public API that any caller could break.

I am moving the step-log trimming and its limits into a StepLogBuffer type. The view model now includes it alongside RunReportKeeper, HostTelemetrySampler, SfMSnapshotPoller and RunSettings. The cross-thread entry points become non-public, so the comment can say that what reporting threads share with the main thread is the buffer's queue and `feed_`, each under its own lock. Tests still need to feed lines and force flushes deterministically. I am adding PipelineViewModelTestAccess rather than keeping the members public or making every test a friend. It is a single friend with static forwarders that take the model by reference. That keeps the test-only reach in one named place, and a reader can see at the call site that it is a back door. The other test files that call runTrackedOperation, hasActiveTask, runReportFolder, isPollingSfMSnapshots and beginRunReport switch the same way, and so does the screenshot harness. In this file I alias the access class as ModelAccess and rewrite each call as ModelAccess::ingestLogLine(*model, …), flushLogBuffer(*model), and so on.

The two tests of appendTrimmingLines no longer belong here. They check the static helper in isolation. One keeps the last 2000 lines after 4000 are passed, with the log starting at "line 2002" and ending at "line 4001". The other caps at a character count on a line start, or keeps the last characters when the text has no break. They have nothing to do with the view model, so I drop them from this file. The same cases probably need to live with the buffer's own tests, and I still need to check that they do. Losing them outright would leave the trimming rules unpinned.

The bounded-log test keeps its shape but reads the limits from viewmodel::StepLogBuffer::characterLimit and lineLimit. Its assertions stay loose: at most twice the cap in characters and in newlines, after 3000 one-megabyte lines. Those bounds do not depend on where the trim happens, only that it happens. The single-line cut checks stay as they are. A megabyte of 'z' becomes 4095 characters plus an ellipsis and a newline. The accented line cuts whole characters, so no UTF-8 sequence is split.

The concurrency test matters most. Three threads append while the main thread flushes 20 times with short sleeps. Afterwards every line must be present, in each thread's order. Going through the access class must not add locking or change which thread runs the flush. The forwarders should only call through.

The flush-signal test must still pin down four things. A flush with nothing waiting emits nothing. One flush emits once per step that changed. The timer flushes while running and reports inactive once stopped. A flush called from a worker thread changes sfmLog only later, on the GUI thread. The bound-callback test keeps proving that manager output reaches exportLog once flushed.